The monkey test only ever ends the program by a normal quit, and a normal quit writes everything out, so it cannot tell whether each action's changes were really on disk when the action finished. The program is now meant to survive being killed outright. After a restart it should hold exactly what it held after its last finished action, or, for an action that was cut off, each store either before or after that action. I want the monkey to prove this, both for kills at quit time and for a real SIGKILL at random moments. Runs must be sized by environment and replayable from a seed.

Today the monkey loop lives inside the one test body. It acts, and when the application is terminated it calls QuitAndCheck. That function snapshots the stores, calls Shutdown, checks that listes.vqz, info.vqz and the open list file match the snapshot and that random.vqz is empty, then starts again and compares ListsStore. Because Shutdown writes at the end, a change that stayed only in memory until the quit passes unnoticed. That is exactly what a kill would lose. The journal and recovery at start exist to cover that case, and nothing exercises them yet.

I want two levels of check. The cheap one stays in-process. At a quit, with a 30% chance, QuitAndCheck calls the support fixture's Kill() instead of Shutdown(). Kill() leaves the folder as a kill would: record files are kept by hard link and the journal by its bytes. After the restart I check more than the lists. The labels in InfoStore and the pairs of the open list file must come back too, because in this case the start has only the files and the journal to rebuild from. No file checks run before Start here, since a kill writes nothing to compare. Kill() puts the folder back by hand, so it must not run inside the real killed run; I gate it on there being no report descriptor.

The expensive level needs a real SIGKILL. Only a real kill lands in the middle of an action, and a simulated one cannot. I move the loop into RunActions so two tests can share it. RunToBeKilled runs it in a folder given by an environment variable and skips when that variable is unset. It releases dir_ so its folder survives, and it appends one report line per step to a file beside the folder. The parent re-execs itself through /proc/self/exe with a gtest filter. Forking a process that has Qt loaded would be the obvious alternative, but re-execing is cleaner. Report lines carry FNV fingerprints of the three stores plus the list file name, so they compare across processes. They are written with a raw write on an O_APPEND descriptor, so nothing sits in a buffer when the kill comes, and ReadReports drops a final line cut short. I also report after every control a dialog works, because dialog handlers change the lists one at a time, and a single report per action would be too coarse.

Comparing runs needs determinism. With the same seed, the killed run's reports must be a prefix of a first, unkilled run's reports. That means seeding the quiz with SetQuizSeed after every Start, which also matters after an in-process restart. The unkilled run gives both the expected steps and the time span. Each kill delay is drawn uniformly from that span with its own seed, printed so the run can be replayed.

For a run cut after report k, each store must equal step k or step k+1, since each change is whole on its own. When reports are empty, k is 0. The list file is the subtle case. If the next step opens a different list, the old file must hold step k's pairs and the new one step k+1's. If the list is the same, either state is fine. I also count starts that showed a box (recovery) and starts that found the cut action's change, so the output shows the interesting paths were actually hit.

Elsewhere, CheckAfterAction must skip the journal file, since its size is not a multiple of kRecordSize. The summary line reports kills among the restarts, and restarts and kills become members so the test body can print what RunActions and QuitAndCheck count. Kill counts, action counts and the kill seed come from the environment, with defaults of 8 kills and 150 actions.